ParseAlternate, the reader for alternate (landing field) lines in the waypoint line parser, has grown into one long member function. It carries two local lambdas for position reading and degree conversion. It also holds inline comment handling and a nested altitude-and-style block, each section with its own early return of {true, false}. This makes it hard to read, review or test piece by piece. The wanted result is a shorter ParseAlternate made of small, named steps at namespace scope. It must parse every line exactly as it does now, with no change to positions, comment, altitude, unit or marker flag.

Today ParseAlternate skips the first comma field. It then calls a local lambda nextPosition twice to read latitude and longitude. That lambda loops over fields and folds each field plus the character after it into folded_. It scans a number and a letter and passes over any field that does not read that way. A second lambda, degrees, turns DDMM.mm into degrees and gives NaN when MinutesInRange rejects the minutes. After the name field and the position come three more steps: the comment is trimmed and stored, an empty field is skipped with Next(false), and the altitude field is scanned with a unit letter. Any L in the style field then sets kMarkerFlag. Each step ends the function early with {true, false} when its field is missing.

Nothing here is a bug. The trouble is shape. The position lambda captures fields and folded_ by reference, so it cannot be named, reused or reasoned about on its own. The tail repeats the same early return in several places. I want each piece to become a free function in the anonymous namespace, next to TrimOneBlank.

The position lambda becomes a function that takes the CommaFields and the folded buffer explicitly. Its small result type moves out with it. The degree lambda captures nothing, so it moves out as it is. Comment handling becomes a function that takes the comment view and the record. Altitude and style become one function that takes fields, folded_ and the record. I keep altitude and style together because the style field follows the altitude field directly. The original also only reads style after altitude is present, since a missing altitude field returns before style is reached. A plain early return inside the helper keeps that.

Another choice would be private member functions, since folded_ is a member. But the logic needs only the buffer, not the parser. Passing it as a std::wstring& keeps the helpers independent of the class, and I expect no header change to be needed. I also thought about keeping the lambdas and pulling out only the tail. That would leave the main body just as dense, so I move all of it.

The control flow must stay the same. The old code returns {true, false} when the comment field is missing, when Next(false) fails, and when the altitude field is missing. Every path ends at {true, false} in any case. So a missing comment can return early, and altitude parsing can be guarded by Next(false). Inside the helper, a missing altitude field just returns. This keeps the order of field consumption intact. One detail to keep: when the altitude field does not scan as a float, style is still read, because the style check is not nested inside the float check. SetNoAltitude must still run before the comment, so a line with no altitude keeps that state. The unit defaults to F unless the letter is M.

Tests should fix behaviour through this move. They should cover a full line with N/E and S/W letters, where latitude is negated for S and longitude is negated unless the letter is W. They should cover minutes of 60 or more, which SetPosition should then reject. Other cases: leading junk fields skipped before a position reads; a line ending after the name; a comment with surrounding blanks; altitude with M, with F, and with no unit; a non-numeric altitude followed by an L style; and a style without L, which leaves flags untouched.